The source tree does not consistently follow the project's formatting rules. In the header that describes instrument kinds, trailing comments on the enum values and struct fields are padded to a shared column across the whole block. That column no longer matches what the formatter produces. Other files have overlong lines, single-line switch cases and inconsistent include order. I want the whole tree to pass the formatter unchanged, so that later edits produce only meaningful differences and a formatting check can be enforced. Behaviour must not change.

Right now the InstrumentKind enum and the InstrumentFacts struct align their trailing comments to one wide column. When the formatter runs over the header, it does not keep that alignment. It aligns comments only within runs of consecutive commented lines. A line without a comment, such as Vibrometer204B or R622DiskB, breaks the run, so each group gets its own narrower column. SerialAnalyserSecond through Tq411 align together, and nameBase and fullName align separately from templateTypes and the two bools. Hand-editing this column would drift again the next time someone adds an instrument. So I run the formatter and accept its layout rather than tune its config to match the old alignment.

The same pass touches other files. Long QT_TRANSLATE_NOOP rows in the device-information table and the catalogue get wrapped. Single-statement functions like byId and defectName get collapsed. Switch cases get split onto separate lines. Brace-initialised QList and QSet literals in the test gain a space. The test's includes get sorted, which moves InstrumentKind.h first. None of this changes tokens apart from whitespace and include order. For the include order I want to make sure the headers are self-contained, which the sort probably does not upset, but it is worth a quick build to confirm.

The enum's order and values stay the same, and so do the struct fields. That matters because the stored numbers 0 to 14 map to kinds by position. The existing InstrumentKind tests should pass unchanged: the stored-number mapping, numbersReachedBy, templateTypes and the fft and routes lists. No new test is needed. The main guard is running the formatter a second time and getting no further changes.